Doors in our areas are invisible boxes, and nothing tells the player where they lead. Hints are lines of text floating in the world, sized by the entry's scale. There is also no way to place a checkpoint, so a fall always sends the ninja back to the area's spawn. Doors should have a visible model and, when the ninja comes near, show the name of the area behind them in the HUD. Hints should appear in that same HUD prompt while the ninja stands inside their zone. The zone size should be settable by an optional bracketed vector after the hint's text. Level files should accept a `checkpoint` entry: a glowing mushroom that moves the respawn point when first touched. Finally, the level grammar must stop misreading an entry when a bracketed vector follows some other leftover value.

Today `buildExit` makes a trigger with a 10×10 box, a player tracker and the exit data, and it adds nothing a player can see. `buildHint` builds a `vorn::components::Text` centred on the entry. Its letter size comes from `e.scale.x` and its advance is 0.7. So the hint is world geometry that a maintainer has to size by hand, and it is shown whether or not the ninja is near it. I want doors and hints to share one mechanism. That is a prompt zone on the entity, whose line the HUD shows while the ninja is inside it. The door's line reads "To " plus a readable area name. The hint's line is the text the entry already gives.

The door line needs a name for each level file. I'll keep a small table for the known areas. For any other file I'll fall back to the file name without its folder and extension. If the only dot is at position 0, the stem is kept whole, so a name like ".foo" does not become empty. The door also gets the `burrowDoor.obj` model with its normal map, so those assets must be added to the preload lists.

A hint's zone size is an optional vector after the quoted line. I'll read it only if the next non-space character is '['. Otherwise the zone is a default `promptZoneSize`, and that default also applies at the end of input. Only x and y of the vector matter. The hint's transform becomes a plain translation to the entry's x and y, with z at 0, because rotation and scale mean nothing for a trigger region. Rotation and scale are still read, as the grammar requires, and then ignored.

The checkpoint entry is built from the hint branch's visitor, keyed on `checkpointKeyword`. It gets the mushroom model, a circle collider of 4·sx, a `Checkpoint` component, a `TouchEmitter` and a player tracker. `Checkpoint` takes "checkpoint" and a warm colour, probably the chime sound and the light tint. The checkpoint sound also needs preloading. The header needs the new keyword, `promptZoneSize`, `readZoneSize` and `areaName`. The HUD needs the prompt plate and text line that the zones feed. I'll check that those are in place alongside this work.

The grammar fix matters now that hints carry an optional vector. After the visitor returns, `readLevel` skips any bracketed vectors that come straight after its stopping point, then calls `skipPast(']')`. If a non-bracket extra comes first, as in `"extra" [1 2 3] 17`, the loop sees the quote and stops. `skipPast` then ends the entry at the vector's own ']', and `17 ]` is left over, so the outer list closes early. I could patch the loop to skip quoted strings and numbers, but that only moves the problem. It is simpler to scan characters to the entry's closing ']' and, on any '[', skip past its matching ']'. Vectors do not nest, so one level is enough. This handles any mix of leftovers.

For tests, the component-order table should show the exit as transform, model, polygonCollider, collisionTracker, exit, promptZone and the space label. The hint should be transform, promptZone and the label. The checkpoint should be transform, model, circleCollider, checkpoint, touchEmitter, collisionTracker and the label. The grammar test needs a `mystery` entry with a quoted extra, then a vector, then a number. The following entries must still load, which proves the entry did not end early. It is also worth checking `areaName` on known files and on unknown paths with folders and extensions. `readZoneSize` should be checked both with a vector and without one.